When the targets file is read, any line longer than the read limit is cut, and its tail is read as a separate line. A long comment line can therefore bring a commented-out meter back into use, and a long entry is split into two entries. A line that is too long should be rejected with its file path and line number. A UTF-8 BOM or CRLF line endings should still be handled, so files from common editors keep loading.

readTargetsFile opens the file in text mode and reads it with a QTextStream set to UTF-8. Each line comes from readLine(4096). When a line is longer than that, the call returns only the first part, and the next call returns the rest as if it were a new line. Say a long line starts with '#'. Its tail does not start with '#', so that tail gets parsed as a target. That is the bug. The stream's line cap cannot tell a cut line from a whole one, so I read raw bytes from the QFile and handle the line ending myself.

I call file.readLine with kMaxTargetLineBytes + 2 so there is room for a CR and an LF. If the result ends in '\n', the line is whole, and I chop the '\n' and then a trailing '\r'. I drop the text-mode flag and handle '\r' myself. On line 1 only, I strip a leading EF BB BF, because QTextStream used to hide the BOM for me. A line is too long if, after those chops, it is still over kMaxTargetLineBytes, or if it did not end in '\n' while the file is not at its end. The second check separates a cut line from a last line that has no newline. The error message gives the path, the line number and the limit. Then QString::fromUtf8 and trimmed() go on as before, and the QTextStream include is no longer needed.

Tests should cover these cases:
- A comment line over the limit is an error, and its tail is never parsed as a target.
- A line of exactly the limit, with and without CRLF, is accepted.
- A final line with no newline is accepted.
- A leading BOM is ignored.